The gateway notes a PIN's fingerprint in log/sim-pin.refused before it sends the PIN, so that a SIM never spends a second try on it. Today that note can still be lost in a power cut that follows the PIN. A lost note lets the same wrong PIN go again, on the way to a PUK lock that needs a visit on site. The file also takes whatever mode the umask gives, and anyone who reads it can recover the PIN. The note must be on the disk before the PIN goes, and readable by its owner only. Records already written that others can read must become owner-only too.

Today `unlock_sim` writes the refusal record through `logs::replace_file`. That writes a temporary with `append_crlf` and renames it over the old file. Nothing is synced, so after a power cut the rename may survive while the content does not, or neither survives, even though the PIN has already reached the SIM. The header promises "not after a power cut", and that is not yet true. The file is created with the umask's mode, and the header only says log/ stays as private as pin.txt. The fingerprint is a fence against a glance and nothing more: a short PIN falls to trying every value.

I give `replace_file` a durable path. It writes the temporary, syncs it, renames it, then syncs the directory. The steps go through a pluggable `platform::DurableFiles`, installed in main as the real disk and in tests as a recorder. A readers option asks for 0600 from the moment the temporary exists, so the umask never applies. Sending the PIN depends on the whole sequence succeeding. If any step fails, including the directory sync after the rename, `unlock_sim` gives "unlock_sim7 cannot write log/sim-pin.refused, no PIN sent " with tag unlock_sim7, and sends no PIN. Wasting a bring-up costs less than a PUK. A record left by an older gateway at 0640 or 0644 is tightened at the next bring-up with a PIN. A symlink is left alone, and Windows is skipped because it keeps its access rights in the folder, not in mode bits. The header comments need to say all of this.

Tests should check the order of events: write, sync, rename, directory sync, and only then AT+CPIN. Making each of those steps fail in turn should give the unlock_sim7 tag and no PIN command. The record should be 0600 after a refusal. A record opened up to group and others should be back to 0600 after restarts.